The field object tests check behaviour such as shots being stopped, strikes landing and the blast dome's lifetime and sound, but not the visual warnings and impacts that go with them. Nothing checks that a shot stopped by a worm segment leaves an impact ring where it stopped. Nothing checks that ground and pillar strikes show a single expanding warning ring shortly before they hit. Nothing checks that the blast dome pulses rings while it is active. These cues tell the player what is happening, so they should be pinned down by tests to catch regressions.

The fixture clears the combat pools and the player shots and hit sparks before each test. It never touches the ring pools, so any ring effect started during a test would leak into the next one and nothing could be asserted about rings. The first step is to include the effect pools header and zero both ringEffects and expandingRings in the reset. I will also add a small static helper, RingsAt, to the fixture. It counts active ring effects of a given size at an exact position, so each test can ask how many rings a point received.

For the worm segment test, the existing loop already knows which of the five shots stay active. A stopped shot should leave exactly one ring of size 0 at its position, and a shot that flies on should leave none. So the expected count is 1 minus stays. That reuses the table without adding a new field. Comparing positions exactly is fine because the shot coordinates are integers cast to float.

For the strikes, I will write a new test that covers patterns 117 and 120 with SCOPED_TRACE and reset the world between them. Each strike steps FinishFrame and SpawnFieldObjectPatterns 90 times and checks that no expanding ring exists yet. One more frame brings it to age 90, which is ten frames before the strike at age 100. At that point the first expanding ring must have the right kind and size (2 with 2000, 3 with 1500), and its x and z must match the object's. I am leaving y unchecked on purpose, since the ring's height may differ from the object's. After another 30 frames the second slot must still be empty. That catches a warning that repeats every frame or fires again at the strike itself.

For the blast dome, the existing loop runs to its end at 260. I expect a 4000-size ring at O every 30 frames while age is below 200, which means ages 0 through 180, seven rings in all. The field object code probably needs to start these effects, and that still needs a look.